When lines are moved from one slip to another, for example splitting some lines of slip 10 into a new slip 11, the source and the destination are saved one after the other, each in its own transaction. If the second save is refused or fails, the first one stays committed, so lines can vanish from one slip without appearing on the other, or the counter can move with no slip to show for it. Saving the two slips must be all or nothing. After a failure, neither slip object should take new times, and the caller should get one readable refusal message.

Today `Apply` refuses a slip whose number is 0, opens a `db::Transaction`, calls the private `Save` with copies of the insert and modify times, commits, and only then copies the times into the object and clears `m_isNew`. That is right for one slip. The transfer dialog, though, has to write two slips, and two calls to `Apply` give two commits. I could wrap both calls in an outer transaction, but `Apply` opens and commits its own transaction, and I would rather not depend on transactions nesting. So I want one static entry point that opens a single transaction, calls `Save` on both slips, commits once, and only after the commit lets each object take its times.

To avoid copying code three times, I pull the number-0 refusal into `checkNumber` and the post-commit bookkeeping into `saved`. `Apply` and the new pair save then use both, and `Delete` uses `checkNumber`. In the pair save, a refusal by either slip (number 0, or `Save` returning false, for instance because the row has gone) ends up in `first`'s error message, so the dialog only has to read one object. A thrown `DbError`, such as a trigger aborting the insert of lines, leaves the scope uncommitted, so the transaction rolls back both slips and the counter. Because the times live in locals until the commit, a failed pair leaves both objects' dates as they were. I also expose the "slip not stored" refusal text through a static accessor, so callers and tests can compare against it without repeating the sentence.

The test should cover three cases. In the success case, both slips hold the right lines, the counter is at 11, and both objects carry the fixed time. When the source row has been deleted, the call returns false with the missing-slip message on `first`. When a trigger aborts the source's lines, the exception propagates. In both failure cases the connection must not be left in a transaction, both slips' stored state must be unchanged, and the destination's insert date must still be zero.